The flat `mfc/` header directory is being split into subdirectories by area: base, user, person and comctl. The startup headers are also moving out from under `framework/`. Every include across the project, this file's included, needs to point at the new paths so the tree still builds. The reorganisation makes the compatibility layer easier to navigate.

This file pulls in `framework/startup/CaltCommandText.h`, `framework/startup/CaltEntry.h` and `framework/startup/Startup.h`. It also includes `mfc/Diagnostics.h` and `mfc/UserScript.h`. After the reorganisation, the startup headers live at `startup/...`. Diagnostics sits in the base group and UserScript in the person group. The old paths will no longer resolve, so the file stops compiling until the includes are updated. I am only changing include spellings. The `host/` includes and `Printers.h` stay as they are. I could keep forwarding headers at the old locations instead. That would hide the split, though, and let stale paths survive, so I am updating every consumer directly.

Other files need the same treatment, for example anything including MessageBox, WinApp, ListCtrl or TabCtrl. The build configuration's include directories probably need a look. `startup/...` has to resolve from a root that now covers that folder, and one file now includes `GdiCanvas.h` without a relative path. No behaviour changes, so the check is simply that the whole tree, tests included, compiles and the existing tests still pass.